When a compaction starts, it first clears out the temporary outputs and spill files that earlier, killed runs on the same destination left behind. Today the cleanup decides a leftover is stale and then deletes it as a separate, later step. If another run takes that name or locks that file in between, the cleanup can delete a live run's temporary output or spill file and break that run. The check and the deletion should act as one step, so that a file a live run holds is never deleted.

Today `RemoveStale` walks the destination's directory and classifies each name. For a leftover of an accepted kind that is a regular file, it asks `temp_in_use(dir / temp)` and then calls `std::filesystem::remove` on the entry. On POSIX, `OutputFile::InUse` opens the temp, tries a non-blocking `flock`, and closes it again, which drops the lock before the removal runs. That gap is the problem. Suppose another cleanup deletes the temp after this one has judged it stale, and a new run then creates and locks a file of the same name. This cleanup still goes ahead and unlinks the new run's file. The same can happen to a spill file whose temp has just been taken by a fresh run.

A stronger pre-check cannot close that window. The decision and the unlink have to happen while the lock is held. So I'm replacing the predicate with a callback, `LeftoverRemover(temp, leftover)`, that does both in one step and reports whether it removed the file. `RemoveStale` then counts what the callback reports, and `Compact` passes `OutputFile::RemoveLeftover` in place of `InUse`.

The POSIX version opens the temp, takes the lock, checks that the name still leads to the locked inode, and unlinks only then. If the temp is missing (`ENOENT`), the callback removes only a spill file, never the temp itself, because a new run makes spill files only after it has locked a temp of its own. `Create` has to change as well. If its `flock` fails with `EWOULDBLOCK`, a cleanup is holding the file and about to delete it, so `Create` should take another name. Any other lock failure means the file system has no locks, and then the file stays, because no cleanup can lock it either. On Windows, the live temp is open without delete sharing, so a plain `InUse` check followed by a remove is enough there.

Tests should pin down four cases. A locked temp and its spill files survive. An unlocked temp and its spill files go. A spill file whose temp is gone is removed. A temp that has been replaced by a new inode is left alone.